The "new operation kind" dialog and the other reference dialogs each carry their own copy of two pieces of logic. One is the duplicate-name check: count, take a lock on the name, count again, then write. The other is the code that centres the dialog on the main window. Because of that copy, every such dialog depends on the main journal window. The copies are starting to drift apart, and any fix to the locking or message handling has to be made in several places. Each dialog should keep its current behaviour, but the shared logic should live in one place.

Today `TForm9::Button1Click` builds a count query on the upper-cased name, excluding the kind's own id when editing, and first calls `dm.CheckDuplicate` to reject an obvious duplicate. It then opens a `Transaction`, takes `db.advisoryLock` on "vid_oper:" plus the upper-cased name, and counts again. If a row appeared in the meantime, it commits and calls `CheckDuplicate` a second time, so the message box never appears while the lock is held. Otherwise it updates or inserts and commits. The update throws a `DbError` when no row matched, since another workstation may have deleted the kind. The TForm7 and TForm10 dialogs need the same sequence, so the sequence belongs on the data module as one call.

The new call takes the lock key, the count query, its params, the duplicate message and the write as a callable, and returns whether it wrote. The dialog keeps only what is its own: the lock key, the SQL, and the throw when the update finds no row. Only after a `true` return does it reopen `Vid_oper` and close. I keep the key text the same ("vid_oper:" plus `name.toUpper()`) so the dialog keeps locking on the same string per name. The throw inside the callable has to leave the transaction rolled back and reach the user as before. I need to check that the shared helper releases the lock before it shows any message and rolls back on an exception, the way the inline code did.

Centring is also repeated. Each dialog overrides `showEvent` to move itself onto `Form1`, and in this dialog that is the only reason it includes the journal header. I am replacing the override with a single constructor call to a base `Form` facility, and dropping the include. I still need to confirm that the facility handles a hidden or absent main window the way the old `Form1 && Form1->isVisible()` guard did.

Tests should cover four cases. Adding a duplicate name, in any case, writes nothing and returns false with the same message. Renaming a kind to its own name is allowed because of the `id<>` clause. An update of a row deleted elsewhere raises the "not found" error and writes nothing. Two concurrent adds of one name leave a single row.